Help requests that name no file fall back to the global g_strHelpFile, so the help header pulls in the application globals just to supply that default. Callers such as the dialog key hook repeat the same fallback, and tests have to set the global by hand. The help service itself should know the help set of the program's language. A request without a file should open that set, with no dependence on app globals.

Right now both DisplayTopic and ShowContext default their file argument to g_strHelpFile. That is why the header includes ui/app_globals.h. DialogKeyHook repeats the same choice itself, sending m_helpFile when it is set and g_strHelpFile otherwise. The language's help set is really part of configuring the viewer, so I want SetViewer to take the language file next to the viewer. I'll make the parameters default to an empty string. The request function can then map an empty name to the stored language file before it hands the name to either the test handler or the viewer. Doing the resolution inside request means a test handler set through SetHandler sees the real file too, not an empty string. A file the caller names explicitly still wins.

Things that have to follow: DialogKeyHook simply passes m_helpFile. The settings-dialog test sets the Chinese set through SetViewer({}, "chHelp.qch") and resets it with a scope guard afterwards. The startup tests read strHelpFile from the app's context instead of the global. Wherever the program installs its viewer, it probably now has to pass the language's help file as well, and that call site still needs a look. The test should pin two things down. A dialog that names enHelp.qch gets enHelp.qch even when the program's language set is chHelp.qch. A request that names no file gets the language set.